The voice render loop is too slow. Each sample the resonance comb reads and writes its state through member fields: write position, fractional-delay history, band-pass filter. The compiler cannot keep any of it in registers across the loop. With many voices sounding, this per-sample overhead matters. The comb's output must stay bit-identical. The block renderer needs a way to run it from local state and hand that state back at the end of the block.

Right now the comb's process method does all its work on members. It runs bandPass, works out readIndex from writeIndex minus delayWhole and wraps it by lineLength. It blends the current tap with previousRead using delayFraction, writes feedback times r plus the band-passed input into line, then advances writeIndex. When this is called from the voice's sample loop, the compiler probably has to assume the stores into line may alias the members. So it reloads and re-stores them every sample. The voice's renderSamples is being reworked to keep its own running state in locals for the block. The comb should follow the same pattern.

I'll add a small value struct holding a raw line pointer, a copy of bandPass, writeIndex, delayWhole, delayFraction, previousRead and feedback. The per-sample arithmetic moves into it unchanged. cursor() copies the state out. store() writes back only what evolves: bandPass, writeIndex and previousRead. The delay settings and feedback don't change during a block, so they stay read-only. I'm not marking the members restrict, because a plain struct copy is more portable and makes the ownership explicit.

The single-sample process stays and is rewritten as cursor, process, store, so existing callers see identical results. The risk is a caller that changes delay or feedback while a cursor is live. That change would be lost or ignored for the block, and the voice code needs a look to confirm it doesn't. A test should check that processing N samples through a cursor and then storing gives the same output and the same end state as N calls to process, including across the writeIndex wrap at lineLength.